Each IP configuration frame (IPM, IPS, IPD, IPC and probably others) builds its own page group box and tab control by hand, and keeps its own member pointers for them, such as GrpBoxSysIPM and PageControlSysIPM. Every frame repeats the same two setup calls and the same fitting step, with only the object names and the box size changing. This duplication makes the frames tedious to maintain and easy to let drift apart. The frames should share one common way of getting their framed, tabbed page, with unchanged object names, sizes and behaviour.

Right now TFrameSysIPM derives from TFuncFrame. In its constructor it calls MakeIPPageBox(this, "FrameSysIPM", "GrpBoxSysIPM", 620, 420) to get a group box, then MakeIPPageTabs on that box to get PageControlSysIPM. After that it creates the tab sheets on the tab control. At the end it calls FitIPPage on the box, selects the General tab, and connects currentChanged to set help context 261. The IPS, IPD and IPC frames follow the same pattern with their own names and sizes: 560×360 for IPS and IPC, 560×400 for IPD.

The repetition comes from having no shared base that owns the box and the tabs. I am moving that work into a base class, TIPTabPage. Its constructor takes the owner, the frame object name, the group box name, the tab control name, and the width and height. It exposes the two widgets as GrpBox and Tabs. Each frame then passes its own strings to the base initializer, so the object names stay exactly what they are today. That matters if anything finds these widgets by name, for example FindControl, stored layouts, or language and help lookups.

I could instead add a single free helper that returns both widgets. But each frame would still declare and assign two members of its own, and each would still name them differently. A base class gets rid of the per-frame members completely and gives every frame the same names, GrpBox and Tabs. That makes later shared code, such as help context or tab switching, easier to lift into the base.

For this frame, the tab sheets for General, Basic Authentication and Dynamic DNS now use Tabs as their parent. FitIPPage(this, GrpBox) still runs after all tabs exist, and the General tab is still selected before SetTabShown hides Basic Authentication. The currentChanged connection moves to Tabs. The fit has to stay at the end of the constructor rather than inside the base, because it depends on the finished content. I am keeping it explicit in each frame for that reason.

The header has to change too. The base becomes TIPTabPage and the GrpBoxSysIPM and PageControlSysIPM members are dropped. I need to search the rest of the file and any callers for remaining uses of those two names, because anything still using them will fail to compile, which at least makes it easy to find. TIPTabPage itself has to derive from TFuncFrame so that PageGrpBoxExit, PageSetHelpCtx and the other frame machinery keep working. The other IP frames change in the same way. In IPD, PageControlSysIPDChanging and TabHelpCtx need to read from Tabs.

One point to check is construction order. Before, the box and tabs were created inside the constructor body after TFuncFrame was set up. Now the base creates them before the derived constructor body runs. Since the body only uses them afterwards, that is fine, as long as the base does not call any virtual functions that the frames override. A test should check that each frame still has child widgets with the old object names, that the group box has the given size, that the General tab is current after construction, and that the Basic Authentication tab stays hidden.